The armed failing finalizer in the test support gives scripts no way to run their own code at the moment a finalizer runs. A demo test needs to tell whether the finalizer's step came where no script function was running. Scripts should be able to hook in before the finalizer fails.

Today the Lua snippet that ArmFailingFinalizer installs has a __gc function that only counts into `finalized`, sets the step multiplier with collectgarbage('setstepmul', 200) and raises `text`. A script using it cannot see where on the stack that finalizer was called. The demo's collection case counts how often a step lands where only the engine's C code is running, and it walks debug.getinfo levels to find out. It needs to run that check from inside this finalizer. I let a script define a global Finalizing, and the finalizer calls it right after counting into `finalized` when it exists. Inside that function, level 2 is the finalizer itself, so a caller can begin its walk just above it. I am documenting this in the header comment.

Calling it before the increment would work too, but calling it after keeps `finalized` accurate even if Finalizing itself errors. The call is guarded by `if Finalizing`, so scripts that do not define it behave as before. A test should check that a script's Finalizing sees the expected stack level and that the error text is unchanged.